When ffmpeg gives up on a source because most of its frames fail to decode, as with a film whose packets are in ruins, the user gets ffmpeg's raw error text. The failure should instead name the source as damaged, in the same words the in-process path uses.

In `FFmpegEngineAdapter::convert`, when a non-picture run fails I first ask `sourceDamage(source)` whether the file looks damaged, and throw that if so. Otherwise the failure probably falls through to a generic error built from ffmpeg's stderr. A source where decoding mostly fails can slip past that check. ffmpeg then reports thousands of "Error while decoding stream" errors, mostly collapsed into "Last message repeated N times", and quits with exit status 69, its status for exceeding the decode error rate. The user only sees ffmpeg's wording.

I plan to name that status with a constant and, after the `sourceDamage` check, throw `ConversionError::damagedMedia` on the source's last path component when `result.exitCode` matches it. I'm keying on the exit code rather than parsing stderr, because the messages vary and get collapsed into "Last message repeated N times". I'm keeping the check inside the `!picture` branch. A test should run a fake ffmpeg that prints such errors and exits 69, expect `damagedMedia("film.ogg")`, and confirm no output file is left behind.